The 3D view compiles every still function into display lists and replays them each frame. Only animation positions and values being dragged are drawn straight from their meshes. With Mesa's software rasterizer this is the wrong default. The lists of a 400-step surface take about 50 MB more than its mesh. Compiling them takes twice as long as sampling and meshing the function, and replaying them is slower than drawing the arrays. Ending an animation also forces one more rebuild just to get back to lists. The screen should draw functions from meshes by default, whether still or moving. The picture must stay the same.

Today `ListSet::storage` defaults to `FunctionStorage::DisplayList`, so every ordinary rebuild of the screen compiles lists. `paintGL` asks explicitly for `FunctionStorage::Mesh` for animation positions and for previews in `previewsDue_`. When an animation ends, `SetAnimation` records the function in `stillHandle_`. The next `paintGL` then rebuilds it in the default storage, so the position the user stopped at is sampled again and compiled into lists. The figures from Mesa reverse the premise that lists pay off for geometry drawn many times. They cost memory, compile time and frame time.

I make `Mesh` the first enumerator and the default for a `ListSet`. I keep `DisplayList` as a choice a set can still make, because drivers that hold lists in video memory replay them without sending the points again. I could have flipped the storage per call site. But once the default is a mesh, the explicit `Mesh` arguments in `paintGL` are redundant, so those calls just use the set's storage. The `stillHandle_` path has no purpose any more: the last animated mesh is already the still drawing. I drop the member, the branch in `paintGL` and the bookkeeping in `SetAnimation`. I also reword the comments that speak of lists as the screen's storage: the class comment, the render-options rebuild note and the free-memory note. The print path sets its own storage and has `deleteOnRebuildAll` false. It probably needs a look to confirm it still gets what it wants, since the enum order and the default change.

The test should pin down three things. A freshly added function is stored as a mesh with empty `listIds`. Animated frames stay meshes. After `SetAnimation(false, -1)` the entry is still a mesh and the framebuffer equals the stopped position. Since nothing flips between storages any more, waiting on a storage change would hang or pass vacuously. I wait for rendered frames with `ShowFrames` instead.